The list view cannot describe a row for a properties dialog today. The view should hand back a properties record for a row: volume details for a volume row (e.g. drive letter) and name, folder and display mode for a file or folder row. That way a properties command can show accurate information for whatever the user picked.

Right now the list offers GetItemInfo and GetFolderItemInfo, which give per-row info such as the folder. Nothing turns a row into something a properties dialog can use. I want the view to expose GetPropertyRecord(index, isFolder, record), which fills a PropertyRecord and returns 1 on success. It goes on the view, not the list, because the view knows the display mode and whether a row is a volume. The record carries flags saying which part is valid: kVolume with volume.letterCode for a volume row, kDetails with name, folder and displayMode for an item row. Using flags instead of separate types lets one call handle both kinds of row.

PropertyRecord lives in a PropertyRules header that the test includes. In the existing folder-view test, the current folder is the volume C, and item 0 is "a" in "\". So I can check that the folder query gives only kVolume with letter 'C', and that item 0 gives only kDetails, display mode 1, name "a" and folder "\". Matching flags exactly makes sure no stray bits are set.